The expression-node tests each carry their own copy of the same table machinery. The arithmetic and string suites both declare a row type for "node, expected text or expected error code" and a row type for "node, declared type, declared size", each with its own loop that traces the row name and checks the result. The parser tests likewise each carry a private helper that parses a filter and captures its error. These copies already differ in small ways, such as whether the error field has a default. One shared definition is wanted, so that every suite checks rows the same way and a new suite starts from it.

In the arithmetic test file, a local `Case` struct holds a description, a node, an expected result text ("N" meaning NULL) and an expected native error code, and a `run(Case*, size_t)` function walks the array. For each row it opens a SCOPED_TRACE on the description. If the row has an error code, it expects `GetDataValue` to raise that error through EXPECT_KVT_ERROR. Otherwise it compares `eval(*node)` with the text. The string test file declares its own `Case` with `error = 0` as a default and repeats the loop inline. Both files also declare a `TypeCase` struct inside their DeclaredTypesAndSizes test and loop over it, checking `GetDataType` and `GetDataSize`.

I'll move both row types and their loops into the shared test header that already defines `eval` and `show`. That header gains `NodeCase` and `TypeCase`, plus `run_node_cases` and `run_type_cases` as templates that take an array by reference. Taking the array by reference lets the length come from the array type, so callers no longer pass `std::size`, and the pointer-and-count signature goes away. The header needs `<cstddef>` for `std::size_t`. I keep `error = 0` as a default member initializer, the way the string file has it, so string rows with no error can leave it out. Arithmetic rows that spell out `0` still compile unchanged, and rows like `{"...", node, "", kErr...}` still mean "expect this error". The semantics are the same in both suites, so merging them changes no assertion.

The parse-error helpers follow the same pattern. `FunctionForms::parse_error` takes an optional autoinc reader factory, and `ExpressionParser::filter_error` is the same thing without one. I move `parse_error` into `TableFixture`, which means adding the `KVTExpressions.h` include to that header. `ExpressionParser` then becomes an alias for `TableFixture`, and its call sites switch to `parse_error`. The helper still expects the expression to be left empty after a failed parse, and it still adds a failure when the text parses cleanly.

These are tests only, and the row data does not change. The check is that every existing case still runs and still traces under its description. In particular, a failing row should still name its row through SCOPED_TRACE, and rows with an error should still hit the error branch rather than the text comparison.